When the reader counts the strengths of rows above the p-value limit, each one is pushed one by one into the stretch's list and handed to the sink. In large inputs most of these rows carry the same few short p-value texts, so the same values are stored and handed over over and over again. When the sink does not care about order, these rows should be tallied per text and handed over once at the end, so that counting costs less time and memory.

Right now RowParser, on an AboveLimit fate with counting on, pushes the strength into Stretch::counted when it is not NaN. merge then gives that whole vector to the sink. The p-value reader already keeps a table of short texts and can return a text's index, so I pass an out parameter through pvalues_.read. Once the reader sees that the sink is order-free, it sets an atomic flag on the parser. From then on, rows with a short text go into a compact per-stretch index list, and the reader adds them up into per-text counts. At end of lines those counts go to takeRepeated. I use a relaxed atomic because stretches are parsed on several threads and the switch can happen mid-stream. The flag only chooses where a row goes, so there is no ordering to protect. Rows parsed before the switch still go into counted, which is fine because the sink's early rows arrive in order.

Before the switch, a short text's strength has to come from shortStrength(shortText) rather than the local variable, which read may not fill for table hits. The NaN check stays. shortAbove needs clearing in Stretch::clear. The index list is a plain inline buffer so the per-row append stays cheap. Tests should check that the sink's total counts and values match what the order-preserving path gives. They should cover rows that land just before and just after the switch, and inputs with no short texts at all.